Tests that create files or folders whose names are not valid UTF-8, such as a Latin-1 "été" folder, leave those paths behind in the temp directory after they run. Qt's temporary directory cleanup cannot remove such names. The tests should clean up everything they create.

The frmFileLoader test calls ::mkdir for a Latin-1 folder inside a QTemporaryDir and then ::creat for a Latin-1 file inside that folder. It relies on the temporary dir to clean up. Qt reads directory entries as text, so it cannot remove a name that does not decode, and the entries survive the test. The same pattern shows up in the CollectFiles test and in a test that writes files with fopen, so the fix belongs in the shared testsupport code and not in each test. I'll add a small RAII holder that records each raw path as the test makes it and removes the paths in reverse order when it goes out of scope. Reverse order matters here: the file inside the folder goes first, and then std::remove can take the now-empty folder. Routing each path through add() at the point of creation keeps the record next to the mkdir or creat call. The holder is non-copyable so no path gets removed twice. The holder must be declared after the QTemporaryDir so it is destroyed first. A useful check is that the temp dir is empty when the test ends.